When a ParGen file leaves out PROFINET_NB_IN or PROFINET_NB_OUT, the CANopen reader fills in its own hard-wired default of 1440. Other device readers carry separate magic numbers of their own. Missing data-area sizes should come from the same per-model defaults the rest of the tool uses, so that each device model gets its proper value and the defaults are kept in one place.

In Read_ParGen_CANopen, NB_In and NB_Out go through Put_U32_Both into both the main block and the CPU2 block. Their values come from pg->Number, with a file-local constant CANopen_Default_Data_Area (1440) as the fallback when the key is missing. The same pattern is repeated in the CAN, EtherNet/IP and DeviceNet master readers, each with its own literal: 1440, 496 and 1438. So the defaults sit in scattered constants instead of in the per-model table.

I'll read both values through Read_Number_By_Rule, passing the pg and the model the function already has, and cast the result to Cardinal as the other readers do. With that, the local constant has no remaining use and can go. I'm keeping Put_U32_Both so that both blocks still get written. I could have left the literal in place as a second fallback, but that would keep two sources of truth.

Edge case: if the rule table has no entry for PROFINET_NB_IN or PROFINET_NB_OUT for this model, the result depends on what Read_Number_By_Rule returns then, and that still needs a look. A test should load a CANopen ParGen without these keys and check that NB_In/NB_Out and C2_NB_In/C2_NB_Out hold the table value for the model. It should also check that values given explicitly in the file still win.